Numbers from the configuration file and from the server's -100..100 settings are parsed by two separate copies of the same logic. The two can drift, so a value might read differently depending on its source. Both should be read identically: base-10, saturated to 32 bits, on every build.

Today the config file's keys go through read_number, a function private to the config source. It calls strtoll, stops at the first non-digit, reads a word without leading digits as 0, and saturates to INT32_MIN..INT32_MAX. server_to_engine in the adapter repeats that strtoll-and-clamp sequence inline, then maps the value onto 0..max using 64-bit arithmetic. The behaviour matches now, but only because two copies happen to agree. One of them could, for example, be switched to strtol, which saturates differently where long is 32 bits.

I'll move read_number out of the anonymous namespace into quorlin, declare it in the config header with its contract spelled out there, and have server_to_engine call it. Widening the result to int64_t before the arithmetic keeps the overflow reasoning intact. The header comment must also say that the number reader is shared, not only the values module_config writes. Tests should pin down the following cases: "abc" gives 0, "12x" gives 12, huge positive and negative values saturate, and server values beyond ±100 clamp to max or 0.